The update checker has no single product-level configuration. Whatever wires up the desktop shell has to assemble endpoints and the current version by hand. We want one authoritative configuration built from the project's update settings and package version, served over HTTPS only, that the shell can hand to the checker.

Today UpdateChecker::prepare takes an UpdateCheckConfig, and the tests build one pointing at a LocalHttpServer with loopback HTTP allowed. Nothing gives the real product values: the manifest endpoint from the update settings and the version from the package info. I will add a free function next to write_update_info_json that fills endpoints with UPDATE_SETTINGS.endpoint and current_version with PACKAGE_INFO.version. It leaves allow_loopback_http at its default, which is probably false. Keeping the function in the checker's module rather than in the desktop shell lets it be tested without the UI. The shell should then put the result into CommandContext::update_check, and that wiring still needs a look.

The test should pin down three things. The first endpoint starts with "https://". Loopback HTTP stays disabled. prepare accepts the config. Together these catch a settings change that drops HTTPS or an endpoint value that prepare rejects.